A re-check of a watched folder reads every matched file again to recompute its fingerprint, even when nothing about the file has changed since the last check. On large projects this makes re-checks slow. We want a quick re-check that can trust a file's stored fingerprint without reading it, when the folder listing shows the file has the same last-write time and is the same file on the host as when the fingerprint was taken. The walk therefore has to pass on more than each file's length.

Today the folder walk keeps one size per file in each `Folder` it lists. It reports each matching file through `FileFound(path, folder, size)`, with -1 when sizes are not collected or the host cannot give one. The host listing already looks at each file's status to get its length. That same look can also give the last-write time in nanoseconds and the device/inode identity. A quick re-check needs all three, compared against what the baseline stored, so the walk must carry them through to the listener.

I'll replace the per-folder size vector with a small record holding size, mtime_ns, device and inode. I'll add a new listener event, `FileListed`, that hands that record over. I could widen `FileFound` instead, but a new virtual whose default forwards to `FileFound` with just the size keeps every existing listener working unchanged. Only the check's found-files listener needs to override it. The defaults carry over from the old behaviour: size -1 when unknown, and 0 for the time and identity. When sizes are not collected, or an index falls past the status vector, the walk passes a default record, which matches the old -1. The `CollectSizes` comment should now say that times and identities come along too.

Elsewhere, `FolderEntry` gains the extra fields and the `ListWithSizes` implementations probably have to fill them. `WalkOutcome` gains a listed vector, and `WalkProjectFolder` turns sizes on when status is asked for. Tests should show that a plain `FileFound` listener still receives the size, and that `FileListed` receives the listed time and identity. Unknown status should give size -1 with zeroed identity.